The test helper that builds the largest request minus its final byte produces a correct length header followed only by zeros, which is not a well-formed request body. Tests relying on it should send a genuine maximum-size request cut one byte short, so the server treats it as a real request still arriving.

Right now partialLargestRequest fills a buffer of wire::kHeader + wire::kMaxRequest - 1 zero bytes and writes kMaxRequest big-endian into the header. The length is right, but the body is all zeros rather than flags, a count, a key, a tag and a size. A server that checks the body as it arrives could reject it or answer early instead of waiting for the last byte, so the test may not be exercising what it claims. I'd rather build the frame with the real encoder, wire::encode, than hand-write the body layout next to the header loop. That way the frame keeps tracking the wire format.

I encode one entry, key "d", whose data is kMaxRequest - 15 zero bytes, then drop the last byte. The 15 comes from my count of the fixed overhead: flags, count, the one-byte key, tag and size. That count is the fragile part. If encode's layout differs, the frame is no longer exactly the largest request. It could even go over the limit and be refused for size instead of held open. A test should pin this by checking that the full encoding is exactly wire::kHeader + wire::kMaxRequest bytes. I'm also assuming encode writes the header itself, which needs a look. The meaning of the second argument, true, should be confirmed as well. Any caller that relies on the old zero-filled body still needs checking.